The codebase's C++ files are not laid out the way the project's formatter would lay them out. Long braced lists, wrapped function arguments, chained boolean conditions and lambdas passed inline are wrapped by hand and inconsistently. In `allFinite`, the initializer list of observable fields is packed several to a line, which makes fields hard to scan, add or compare against the `ObservableSample` struct. The wanted outcome is formatter-conformant layout everywhere, with behaviour unchanged, so formatting checks pass and future diffs stay small and readable.

`allFinite` walks a braced list of every numeric field in an `ObservableSample` and returns false at the first one that is not finite. Behaviour is fine. The problem is layout. The list is wrapped by hand into a few dense lines after a break following the colon, which is not what the formatter produces. The other files touched at the same time show the same mismatch: manual wrapping of arguments, operators at line starts in `||` and `&&` chains, and one-line lambdas with several statements. So the source of the problem is a formatter configuration that the code does not yet follow, not anything in this one function.

I will not reorder the list or split it into groups by hand. I will take whatever the formatter emits. Here that is one field per line, aligned after the opening brace, because the list breaks its line and the formatter then bin-packs the items differently than for the pointer list in the test helper. Hand-tuning would just be undone on the next format run.

Nothing semantic may change. The same thirty-two fields must stay, in the same order, with the flags still left out, and the early return on a non-finite value must stay. I should check that every field name survives the reflow with none dropped or duplicated. The other files get the same treatment. The existing tests that feed NaN, infinities and extreme values through the plots should still pass unchanged, and that is the check that the reformat is purely cosmetic.